The vector box-row tests, like the other vector kernel tests, label their parameterised cases by dumping the raw bytes of each `Unit`, so a failing case does not say which box unit it covers. The tests should print the unit's name instead. These tests also have to keep building against the renamed shared guarded-buffer test helper and the renamed box-unit index constants in the SIMD kernel header, which now keep the index names apart from the box units themselves. The cases themselves should stay unchanged: the same units, the same layouts and the same byte-for-byte comparison with the scalar row.

The test file runs each `Unit` entry from `kUnits` against each target. It fills a guarded source buffer with random bytes, runs the scalar `BoxRow` function and the vector function into twin guarded destination buffers, and compares the bytes. When a case fails, gtest has no printer for `Unit`, so it shows the object as raw bytes. That is unreadable, and the printed pointer and function addresses are noise. Separately, the SIMD header is renaming `kBox24To24` and its siblings to `kBoxUnit24To24` and so on, so that the index enum no longer shares names with the box units it indexes. The guarded buffer helper is also becoming `GuardedBuffer`, in `guarded_buffer.h`, replacing `PageGuardedBuffer`. Without those edits this file will not compile.

For the names, I'll add a `PrintTo(const Unit&, std::ostream*)` in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes `unit.name`. That needs `<ostream>`. I prefer this to a custom name generator passed to `INSTANTIATE_TEST_SUITE_P`. The parameter is a tuple with the target, and `PrintTo` composes with gtest's tuple printing without touching the instantiation. The sibling average, gray and row-kernel tests get the same treatment, so all four stay alike. The `kUnits` table keeps the same four entries in the same order. Only the index constants change, and they still line up with `BoxUnitIndexOf`'s ordering of 24To24, 24To32, 32To24, 32To32.

The buffer swap is mechanical. I change the include, the `using` declaration, and the three constructions: the source buffer and the expected and actual destination buffers. They keep their size and `GuardSide` arguments. I'm assuming the constructor signature is unchanged, and that needs a quick check in the new header. Nothing in the test logic changes, so the existing comparison still pins down the behaviour. The visible check is that the printed parameter now reads as the unit name.